Several rough edges in `quvex run` need fixing.

A `--summary` path can still end up overwriting a run's report. This happens when the path reaches the report through a symbolic link, or through a link that only points at the report once the run has written it. The report must always stay the run's own.

The summary CSV copies file names and failure messages as they are. A field starting with `=`, `+`, `-` or `@` then opens in a spreadsheet as a formula.

File names and file contents containing control or escape characters are printed raw. The terminal acts on them.

Data files with long names, up to about 240 bytes, must run normally.

Today `main` checks the summary path once, before any run. It builds a `FileIdentity` for the summary and compares it with the data, report, plot and CPT file of every input. A link to the batch's folder followed by the report's name should already be caught there, presumably because the identity resolves through the parent folder. A link named `table.csv` that points at the report's name is different. Before the run the target does not exist, so the check passes. After the run, `writeFileAtomically` renames the finished table over the report.

My plan is to move the comparison loop into a function, `batchFileNamedBy`, that returns the clashing path or an empty string. I call it before the runs, as now, and again just before the summary is written, when the outputs exist. In the second case I turn a clash into the error "it would replace the analysis file …". That way it is reported through the existing "the summary was not written:" path with status 1, not 2, because the runs already happened. I considered resolving links up front, but that cannot know about files the run has not yet created. Checking again at write time is the simplest correct point. The link itself should survive, since nothing is written.

For the CSV, `summaryCsv` passes `o.dataFile`, `m.name` and `o.failure` straight to `appendCsvRow`. I will wrap those text fields in a small `textField` function. It prefixes a single quote when the field begins with one of `=`, `+`, `-`, `@`. Numeric fields stay untouched, because a negative number there must remain a number. A text that already starts with a quote is left alone. The test should pin each of those leading characters, plus a plain text and a quoted one, as full row prefixes after `\r\n`.

For the terminal, I add `terminalSafe(text, keepLineBreaks)`. It writes bytes below 0x20 and 0x7F as `\xNN` in uppercase hex. It also writes UTF-8 C1 controls, meaning 0xC2 followed by 0x80–0x9F, as two escapes, since U+009B acts as CSI. Other UTF-8 such as é or a no-break space (0xC2 0xA0) passes through unchanged. Verbose console output keeps `\n` and `\t` but still escapes `\r`. Every place in the runner that prints a file name, a failure message or a summary line goes through it, including the `--time` complaint and the summary error. A unit test should cover these byte classes, an embedded NUL, and the keep-line-breaks flag. An end-to-end test should run a file whose name and contents carry ESC and BEL, and assert that neither byte appears in the output.

Long names are a separate concern. A 235-character stem plus `.qx6d` makes 240 bytes. The temporary file the writer creates beside its target probably has to be named so it stays within the file system's name limit. The error for a missing folder now reads "cannot create a temporary file for X in Y: No such file or directory", not the old ".part" message. I need to update the existing expectation to match and check how that helper is implemented. The test should run the 240-byte data file and find both the report and the plot file written.

The link test covers both cases. The folder link must be refused with status 2 and no report written. The file link must fail with status 1 and the right message, leave a report that still contains "COMPUTATION RESULT", and leave the link in place.